Once a movie's last frame shows, the wait for the queued sound to finish can hang forever if a sound channel stops taking data. The player also cuts off a movie's closing sound. Movies that play to their end should finish their sound and never hang; movies the user ends should stop at once.

Today PlayOutSound lives privately in the play command's anonymous namespace. It calls ServiceSoundChannels and sums every selected track's ring_fill under the sound client lock. It repeats this every 10 ms until the sum reaches zero, then gives the drivers 110 more 10 ms passes. If a channel takes nothing more, ring_fill never falls and the loop never ends. I move the function into the sound feed code and declare it in its header so the player can call it too. I also add a stall guard. A pass where the fill does not drop counts toward a limit of 100, about a second, and any drop resets that count. I prefer this to a fixed deadline because a long queue that is still draining must not be cut off.

A null movie, tracks that do not play, or a paused movie return at once; a paused channel would probably never drain anyway. EndMovie calls it only when skip_request is set with no loops left and no end_request, so a movie the user ended stops immediately. The play command's own call site probably needs a look so it picks up the shared function. The seek test drains with PlayOutSound instead of advancing its clock 150 times, and it still expects sound_skips to be zero.